The four Unicode conversion builtins, utf8encode, utf8decode, utf32encode and utf32decode, do the same job in mirror image, but they are four hand-copied bodies that have already drifted. Only utf8encode and utf32decode check the computed output length against the integer element limit. utf8decode and utf32encode narrow the length to 32 bits and allocate without that check. All four should reject an oversized result with the same data-overflow status. Each should keep its current behaviour otherwise, so that a fix to one direction applies to its twin and the pair cannot drift apart again.

Each of the four builtins follows the same steps. It checks for exactly one argument with checkOneArgument and reads the operand, through readText for the encoders and readIntegers with an element width for the decoders. It calls a converter with a null output to count the result and pushes a buffer of that size, either a 1-by-n integer array through pushIntegerArray or a char row through pushStringBuffer. It then runs the converter again into the buffer and drops the input with dropValues(ctx, 1, 1). The only intended differences are the element type (uint8_t or uint32_t), the width passed to readIntegers and pushIntegerArray, and the converter function.

The real problem is one of those unintended differences. builtinUtf8encode and builtinUtf32decode compare the counted length against kMaxIntegerElements and return kDataOverflow. builtinUtf8decode and builtinUtf32encode skip that comparison and go straight to static_cast<int32_t>(n) and the push. Whether the missing check can be reached in practice depends on how the converters grow or shrink the data relative to kMaxIntegerElements. A decoded char row is probably no longer than its byte input, and a UTF-32 row no longer than its UTF-16 input, so the path may be rare. Still, the narrowing happens without a guard, and the limit should hold in every direction instead of depending on which copy someone last edited.

Rather than adding the two missing lines and keeping four copies, I want one body per direction: an encoder helper and a decoder helper, each a template on the unit type that takes the converter as a typed function pointer. sizeof(Unit) then supplies the width for readIntegers and pushIntegerArray, which removes the hard-coded 1 and 4, and the casts of the output pointer stay typed. I considered a single untyped helper taking a byte width and void pointers, but the converters already have distinct typed signatures, so a template fits them without casts. Merging encode and decode into one helper would mix readText with readIntegers and the two push calls, which is more branching than sharing. The public builtins become one-line forwards, so their signatures and registration stay as they are.

Behaviour should not change apart from the added check. The argument count check still comes first. The wrong-type and read errors from readText and readIntegers pass through unchanged. The trailing argument to pushIntegerArray stays 1, and both converter calls still see the same input. For empty input the count is zero, so a 1-by-0 row or an empty char row results, as before. The overflow return happens before anything is pushed, so the stack is left as it was on entry, the same as on the existing checked paths.

Nothing outside this file should need to change, because the converters utf8FromUnits, unitsFromUtf8, utf32FromUnits and unitsFromUtf32 keep their signatures. I still need to confirm that each one matches the function pointer type exactly, that is count as int64_t, a const input pointer and a mutable output pointer. Otherwise template deduction or the conversion will fail to compile.

Tests should cover, for each of the four builtins, the zero- and two-argument errors, a wrong input type, and empty input. They should also cover round trips through both encodings for ASCII, multibyte BMP characters and a surrogate pair, checking the output element class and 1-by-n shape. If the overflow path can be reached with a feasible input size, a test should show that utf8decode and utf32encode now return the data-overflow status like the other two.